Each time a single terminal reports a new state, the whole terminal list is repainted. Every line gets its mark icon, marker data and tooltip set again, even though only one terminal changed. Moving the selection in the list also repaints every line, when all it needs to do is refresh the detail text below. With many terminals reporting often, this is wasted work. Updates should touch only the terminal that changed, and a selection change should refresh only the detail line.

Right now `PintarEstados` walks the first min(List2->count(), Terminales.size()) rows. For each one it looks up `estados_` by `ClaveTerminal` and sets the icon, the `RolMarca` data and the tooltip. It then copies the current row's tooltip into `EstadoTerminal`. Two things call it. One is the `estadoTerminal` handler in the constructor, which has already inserted the one changed key. The other is `currentRowChanged`. The handler knows exactly which key changed, so I want to pass that key in. I'll give `PintarEstados` a `const QString &solo` that defaults to empty, so an empty value still means "all rows". Inside the loop I'll skip any row whose key differs from `solo`. I'll keep the loop instead of mapping the key to an index, because `Terminales` is the list that orders rows, and a scan that compares strings is cheap. Duplicate keys, if there can be any, would also all get updated.

I'll move the detail refresh into its own `PintarDetalle`. It reads `List2->currentItem()` and uses its tooltip, or an empty string when nothing is selected. That also removes the manual bounds check on the row. One subtle difference: a selected row past `Terminales.size()` would now show its stored tooltip where it used to show blank. That needs a look. `currentRowChanged` should then connect to `PintarDetalle` alone, and `PintarEstados` still calls it at the end so the detail line stays current after a state change. The header gets the new signature and declaration. A test should check that a state event for one key changes only that row's icon and tooltip, that selecting another row updates `EstadoTerminal` without touching the marks, and that an empty selection clears the detail text.